When browser windows open inside the frame, each one shows its own menu bar inside its child window. The frame's menu bar only ever holds "New Browser". The wanted behaviour is that of a normal multiple-document program. The active browser's menus should appear in the frame's menu bar, and "New Browser" should come back once no browser is open. A browser should also open maximized to fill the frame, because its layouts are designed for full screen sizes.

Right now the FrameWindow constructor adds "New Browser" straight to the menu bar as a local action, and nothing ever changes that bar again. Each BrowserWindow keeps its own menu bar inside its sub-window. To swap menus, I need the frame to keep that action as a member. Then I can clear the bar and put it back when QMdiArea::subWindowActivated reports no window. When a BrowserWindow is active, I add its menus instead. For that, BrowserWindow needs a menus() accessor that collects the QMenu objects from its menu bar in order. I also hide the child's own menu bar so the menus don't show twice. Sub-windows open maximized.

One edge case is destruction. The children are destroyed after the frame's menu bar, and closing them can fire subWindowActivated with null. So the destructor must disconnect the MDI area from the frame.

A test should check several things. The bar should show the File, BookMarks and ToolBars captions. The sub-window should be maximized. After closeAllSubWindows only NewBrowser should remain, and triggering it should open a window again.